The benchmark programs each carry their own private copy of the same timing helpers: a Median over a vector of doubles, and a MedianSeconds that runs a piece of work a fixed number of times on the steady clock and returns the median duration. The copies are identical apart from the repetition count, which each file's template reads from its own kRepetitions constant. The copies should be merged into one shared place, with each benchmark still choosing its own repetition count. That way a fix or tweak to how timings are measured reaches every benchmark at once instead of drifting apart.

This benchmark, which times LogEntry, SendSyslog and SaveExceptionRecAsXML, defines Clock as std::chrono::steady_clock inside an anonymous namespace. It also defines Median, which sorts a copy of the values and takes the element at size()/2, and a MedianSeconds template that loops kRepetitions times and records each run's duration in seconds. The event-search benchmark has the same code word for word, with only its kRepetitions different: 7 there, 5 here. The tests are going the same way, moving their repeated RegexEscape, TodaysFile and scoped helpers into a shared support header. So the timing code belongs in a shared header that both benchmarks include.

The catch is that MedianSeconds reads the file-local kRepetitions implicitly. A shared copy cannot see each file's constant. I could have both files define a constant with one agreed name, or template the helper on the count, but the simplest and most explicit choice is to pass the count as the first argument: bench::MedianSeconds(kRepetitions, lambda). Each file keeps its own kRepetitions, so this file still times 5 runs and the event benchmark still times 7. I'll put the helpers in a bench namespace in timing.h. Here I bring in Clock and Median with using-declarations so the rest of the file reads as before, and qualify MedianSeconds at each call site.

Every Report call in this file has to change: the single-threaded LogEntry run, the four-thread run, the syslog-to-localhost run, the combined line-and-datagram run, and the XML report loop. The lambdas themselves don't change. Once the helpers are gone, this file's includes such as <algorithm> may no longer be needed, though the header will need them; I'll check before trimming anything. Whether Clock and Median are still used locally here needs a look, but keeping the using-declarations costs nothing.

Behaviour has to stay exactly the same. The median still means the element at size()/2 after sorting, which for an odd count like 5 or 7 is the true middle. The count must be positive, or indexing an empty vector is undefined; both callers pass constants above zero. There is nothing to unit test here. Building both benchmarks and checking that their printed reports keep the same format is enough.